The segmentation service header only exposes creation, listing, editing, autosave and persistent-restore operations. Several segmentation workflows have no entry point on the service: preparing the volume data a segmentation is drawn on, converting contours to labelmaps, updating statistics, computing surfaces for 3D display, importing TotalSegmentator output (a single NIfTI file or a folder of masks) and exporting a segmentation to NIfTI, and restoring segmentations from saved report data. Callers need these as asynchronous service operations so that UI and scripting code can drive them the same way as the existing ones, with import returning enough detail to verify the result.

Today the SegmentationService class declares input structs such as AddSegmentationInput and the persistent display-set inputs, plus methods for creation, editing, autosave placeholders and restorePersistentSegmentations. The header groups declarations by the implementation file they live in, such as SegmentationServiceCreation.cpp and the editing file. None of the volume-data, NIfTI or report-restore work is reachable through the service, so I want to declare those operations here, grouped the same way, for SegmentationServiceVolumeData.cpp, SegmentationServiceNifti.cpp and SegmentationServiceReportRestore.cpp.

I am following the existing pattern of plain input structs rather than long parameter lists, because several of these need a seriesId, volumeId and imageIds together, and the TotalSegmentator import has optional fields whose empty value carries meaning: an empty label takes the name from the reader, an empty segmentationId asks for a new id, empty imageIds means no stack label images, and an empty seriesId means the owner is unknown. I document those defaults inline so callers know what leaving a field empty does. The path is the one required field and may be either a NIfTI file or a folder of masks; every file has to match the series volume in size. Everything returns a QFuture, in line with addLocalSegmentation. The import returns a result struct rather than a bool, carrying success, the final segmentationId, firstNonZeroSlice (defaulting to -1), nonZeroVoxels, maxSegmentIndex and hasLabelNames, so a caller or test can check what was actually loaded. Report restore returns an int: the number of contour annotations linked to segments across all the restored segmentations.

computeSurfaceData returns a list of render::polymorphicSegmentation::surface::SurfaceData. To keep the header light I forward-declare that struct in its namespace instead of including the render header, the same way IImageVolume is already forward-declared. Whether a QFuture of a QList of an incomplete type compiles where the header is only included, and not instantiated, still needs a check; the implementation file has to include the full definition.

The three new source files have to implement these declarations and be added to the build. Tests should cover importing a single NIfTI file and a mask folder, with the returned counts and slice index checked, the -1 firstNonZeroSlice when nothing is non-zero, rejecting a file whose size does not match the volume, generating an id when segmentationId is empty, and the linked-contour count from a report restore.